The delete dialogs of the conversion, constants and interpolation tables each keep their own copies of the same prompt texts ("ARE YOU SURE ?", "Invalid #", "Invalid count") and repeat the same range, count and confirm checks. They should share one definition so that wording and behaviour cannot drift apart.

Today this conversion header defines kAreYouSure, kInvalidNumber and kInvalidCount as inline constexpr strings in namespace conversion. The constants code keeps its own identical copies in anonymous namespaces, and the interpolation code keeps its own copy of "ARE YOU SURE ?" in one. TTableEditor::DeleteDefinitions and TForm22::DeleteDialogOk each check by hand that from lies between 1 and size, that count is positive, and that the user confirms. That is the same sequence twice, and any change to a message or a bound has to be made in every place.

I am moving the three texts into namespace app, next to TUserPrompt, and adding one helper there that runs the checks in the same order with the same messages. Here I swap the local definitions for using-declarations, so existing unqualified uses inside conversion still resolve. The other files that mention these names need the same swap, and the header that defines TUserPrompt must be included wherever the names are now pulled in. A test should check, on a prompt double, the message for from of 0 and for from of size plus one, the message for a count of 0, the Confirm call with "ARE YOU SURE ?", and that the helper's return follows the user's answer.